When "hide overlapping labels" is on and a pattern has thousands of peaks, label placement becomes slow. Every new label frame is compared against every label frame already placed. Placement should stay quick on dense patterns and keep giving exactly the same result: no two placed frames overlap, and drawing the same peaks again places the same number of labels.

At the moment DrawPeakLabel builds a label's frame and, when m_hideOverlappingLabels is set, loops over all of m_placedLabels, calling Overlaps on each one and returning on the first hit. That is quadratic in the number of placed frames. With hundreds of frames placed and thousands of peaks being tried, this loop is the cost. I'll pull the check into a helper that files placed frames by the horizontal pixel columns they cover, in bands 32 pixels wide kept in a map, so a new frame is tested only against frames sharing a band. I'm filing by columns rather than building a full 2D grid because peak labels spread along x. The index is built lazily from m_placedLabels, using a counter of how many frames are already filed. If the list has shrunk below that count, because a new pass cleared it, the index resets. Frames whose band is out of range or not finite go into a single sentinel band that every query also reads. A query frame that is itself out of range falls back to the linear scan, so behaviour near the edges does not change.

The test should draw 600 labels with scattered positions and heights. It should check that more than 20 are placed but fewer than all of them, that no two placed frames intersect, and that a second DrawPeakLabels call places the same count. The second call exercises the index reset.